The SMTP, POP3 and socket test suites each carry their own private copy of the helper that runs an operation and returns the message of the exception it must throw. The copies already differ slightly. I want one shared helper so every networking test behaves the same.

In this SMTP test file, MessageOf sits in the anonymous namespace. It runs the operation and catches E. It returns error.Message(), or records ADD_FAILURE with "no exception" and returns an empty string. The POP3 tests hold an identical copy. The Powersock/MemoryStream tests have one that returns error.what() instead and carries a doc comment. Three copies invite drift, and that split shows it has already started.

I'll move the helper into a shared header under tests/net and include it next to ScriptedServer.h, then delete the local template here and in the other two suites. The shared version has to serve both call styles. I still need to check whether the exception types these suites catch expose both Message() and what(), and whether they return the same text. If they don't, the socket tests' expected strings could change. A file in the anonymous namespace no longer owns the template, so it must be safe to include more than once. The existing assertions that call MessageOf should pass unchanged, and that is what verifies the move.